The record set lets callers read a row's display name, but not the row's table identity, the length of its stored picture, or the name exactly as stored. A name that is not valid UTF-8 only comes back with replacement characters. Callers need all three per row, so they can tell rows apart, size pictures without loading them, and get exact name bytes.

Today RecordSet offers NameAt, which goes through Statement::text and decodes with QString::fromUtf8. Bytes that are not valid UTF-8 become U+FFFD, so the stored value is lost to any caller that needs it exactly. Each entry in m_rows already holds an id and a pictureLength, which makes IdAt and PictureLengthAt simple guarded reads. When the set is not Active, or the row is outside 0..size, IdAt gives 0 and PictureLengthAt gives -1. A null picture is also -1, and these methods can be noexcept. For the name bytes I would rather not keep a raw copy of every name in memory. Instead I query the table at call time, select the name column where m_rowid equals the row's id, and return nullopt for a null name or a row that is not stored.

Statement needs a new accessor that returns the engine's bytes without decoding them. I factor out a private textBytes view and build both text and a new utf8 on top of it. The test should cover several cases. It should check ids in stored order with 0 past the end, and lengths of 4, -1 and 0, with -1 for a negative row. It should show that NameAt returns replacement characters while NameBytesAt returns the original bytes. It should also check that a null name gives nullopt, and that both IdAt and NameBytesAt report nothing after Close.